When the local DuckDB cache file is damaged, every command that touches the cache fails, and it keeps failing until someone finds the file and deletes it by hand. The file may be emptied, overwritten, cut short, or hold a block whose checksum no longer matches. The cache is only a copy built from the targets, so a damaged file should never block work. Wanted: a file DuckDB calls damaged is moved aside and kept for inspection, the user is told once, and the cache is rebuilt. If the file cannot be moved, the error names it and says that 'quorix clean' removes it.

Today `conn_of` opens the cache with a bare `duckdb.connect(db_path)`, then sets the memory limit and thread count. Nothing inspects the file. An emptied or overwritten file raises from `connect` itself. A file cut short may still open and then fail partway through a model, when its catalog or segment lists are first read. A block with a bad checksum fails only when that block's data is read. In every case the error goes up to the user, and the next command hits the same file.

The fix has to tell damage apart from every other DuckDB failure. Only damage should be recovered from; a locked file or a bad query must still surface. I'll match on the error being a `duckdb.IOException` whose text `core::names_damaged_database` recognises. That function checks for "not a valid DuckDB database file", "Could not read enough bytes from file" and "Corrupt database file". I'll keep the first line of that text as the cause shown to the user. `damage_of` packages this and returns nothing for any other error, including non-ordinary ones, which keep propagating.

Opening is the cheap check. After `connect`, `storage_damage` lists the tables through `all_tables_sql` and runs `storage_info_sql` on each. That reads metadata, not data, so a truncated file fails here instead of mid-model. Reading every value at every open would cost too much, and the cache object can be reopened between a Python model's inputs. A `_storage_checked` flag, set in `init` and after the first open, limits the check to once per object. Any non-damage failure during the check is logged at debug and ignored, because the check must not become a new way to fail. If the check itself throws, the connection has to be closed before rethrowing. So the thread-shrinking close logic moves out of `close` into `close_connection`, and both paths share it.

The bad-checksum case cannot be caught at opening without a full read. It is handled after the fact by `set_aside_if_damaged`: it closes the cache, and if the file exists, reopens it and reads every value with `read_every_value_sql`. The read is a `bit_xor(hash(COLUMNS(*)))`, which makes DuckDB verify each block's checksum. Whatever calls this after a model failure is in another file and still needs a look. Here the refusal to move a file is only logged as an error, because the command has already failed for its own reason. At open time, by contrast, a failed move raises a runtime error that names the file and 'quorix clean'. On success, `set_aside` warns once, naming the new path, and `open_cache_file` reconnects to a fresh file at the same path.

Edge cases. The core `set_aside_damaged_file` carries the `.wal` along with the file and rolls back if moving the log fails, so a stale log is never replayed into the new database. It picks a free timestamped name when one already exists. A connection a model already closed makes `threads_sql(1)` raise, and that error is swallowed as before. A non-ordinary Python error, such as a KeyboardInterrupt, is never treated as damage. I also expose `names_damaged_database` at module level so Python code can make the same call.

Tests should cover these cases. An empty or garbage file gets moved aside and a working cache follows. A truncated file is caught at open. A file with a flipped data byte survives opening but is set aside by `set_aside_if_damaged`, while a healthy file stays untouched. An unmovable file, such as one in a read-only directory, produces the message naming 'quorix clean'. A second `conn_of` on the same object does not check storage again. The `.wal` moves with the file.